Test fixtures set the global LanguageBase by hand in SetUp and then zero it in TearDown. They repeat this pattern everywhere, and each one hard-codes 0 as the value to put back. I want each fixture to take on a language for its own lifetime and then reliably hand back whatever value it found, so tests stop leaking into or assuming one another's state.

Right now MainServiceCommands sets LanguageBase = 12000 at the top of SetUp and forces it back to 0 in TearDown. The same assign-then-zero pattern appears in many other fixtures, some with 27000. This assumes the prior value was 0. It also means the restore is only as dependable as TearDown: if TearDown bails out early on a fatal assertion, or someone forgets the line, the global stays wrong for later tests. I'd rather have a small RAII member, LanguageScope, living in a shared support header. It takes the base in its constructor and restores the saved value in its destructor. Declared as the first fixture member, it is in effect before SetUp runs, and it is restored after TearDown and member destruction.

Here the remaining SetUp and TearDown bodies stay as they are, minus the language lines. form.reset() still happens while the language is set. The other fixtures get the same swap, and the ones with empty hooks lose them entirely. The scope's own check should pin down that after a fixture ends, LanguageBase equals whatever it was beforehand, not merely zero.